When the room is full and a client logs in under a name that matches a member's name except at the 20th byte, the server must treat the two names as different. That client should get the full-room treatment (no answer, no membership, the unchanged list to everyone), not a name-in-use refusal. Today the test does not check this case.

Today the sixth login in SlotsListsRepliesAndNotices uses "frank", which shares nothing with any member. It confirms that a full room stays silent, but it says nothing about how names are compared. The member `evil` is probably the long name in the room. If the taken-name check looked at only a fixed prefix of each name, or stopped early on a length limit, a near-copy of `evil` would be wrongly refused with NameInUse. A distinct name like "frank" never exercises that path, so such a bug would pass unnoticed.

I am building the sixth name as the first 19 bytes of `evil` plus "!". That way it differs at exactly the 20th byte, assuming `evil` is that long and does not already end in '!', which I still need to check. The expectations stay as they are: Take(other) is empty, and the later empty-name login still gets NameInUse. The comparison code itself may need a look to be sure it compares whole names.